The wrapper tests have grown past what they need to prove. Several checks repeat a behaviour that a neighbouring entry already covers: sibling calls forwarded the same way, one more missing-host case per wrapper, reference counts checked again, the full product description replayed call by call. Other test files have the same padding. I want each suite cut to one check per distinct behaviour, with names that say what each test still proves. The suites should stay quick to read and cheap to maintain. The loss of coverage must be deliberate, not a casual side effect.

The forwarding table in ForwardEachCallWithItsArgumentsAndTheHostsAnswers holds near-duplicate pairs. Assert and Trace go through the services wrapper the same way StackTrace does. SetSignalLatency sits beside GetOutputStemFormat and PostPacket. PostSetValueRequest sits beside PostCurrentValue. HandleParameterMouseDown sits beside Drag and Up. I'll keep one representative from each of these groups. Each kept entry still checks that its arguments and the host's answer get through, so I think the loss is small.

The missing-host table in WithoutTheHostOrItsVersionEachCallAnswersItsCode has the same problem. I'll drop the second no-controller and no-view rows, the metronome row, and the kept Trace on the V1 services. I'll also drop the rows for the page table, the component, AddEffect and DescribeQuillo. Once those go, the noTable and noComponent locals are unused, so they go too. There is one coupling to watch. The final assertion that exactly one trace was recorded probably depended on the servicesV1.Trace call. The remaining null-services Trace is expected to answer AAX_ERROR_NULL_OBJECT, so I won't assume it records anything. Keeping the count assertion would leave it checking something that nothing in the test produces any more, so I'll remove it. The GetPtr check on the absent view adds nothing beside SetViewSize answering unimplemented.

In the controller test, the failing-copy case only needs to show that CreateTableCopyForEffect gives back nullptr when the host's CopyTableForEffect fails. That fits in one expression on a temporary AAX_VController. The checks on the factory-made PageTable's reference count go, and so does the CreateTableCopyForLayout round trip. They extend the test beyond what its name promises. Whether table copying is covered elsewhere still needs a look before I accept losing it.

The property map test currently covers four things: the round trip of plain values, ID arrays, Acquire's per-version reference count, and the local pointer fallback without V3. I'll keep the remove check and the fallback, drop the ID array and the reference-count block, and rename the test to say what it now proves. The comment about removal going only to the host moves to the RemoveProperty line it describes. FeatureRecordsAndTheirPropertiesAreReleased and TheProductsDescriptionReachesTheHostInOrder go entirely. So does the duplicate-property-map tail of the registration test, which copied only the description range of properties. That leaves these includes unused: set, the description-host, feature-info and page-table wrappers, Collection, FeatureInfo, Format and QuilloDescription. PageTable.h and PropertyMap.h stay, because the remaining tests still refer to the host's page-table controller and the property-map kind.

I prefer cutting to merging the dropped checks into bigger tables. Bigger tables would keep the volume and blur the failure messages, which today point at one "what" per row. Collapsing adjacent assertions into a single boolean loses some diagnostic detail. I'll do that only where the two facts belong together, such as the controller being gone and the automation being unregistered after Uninitialize in the effect tests. The same trimming runs through those effect tests, the taper and display tests, and the result and text tests.

What remains should still pin down the essentials. Each wrapper forwards its arguments and returns the host's result. A missing host answers AAX_ERROR_NULL_OBJECT or, for some calls, AAX_ERROR_UNIMPLEMENTED, and a missing interface version answers AAX_ERROR_UNIMPLEMENTED. A failed table copy yields nullptr. Without V3, a property map keeps procedure pointers locally and never calls AddPointerProperty on the host. I'll rebuild and run the suite to confirm nothing else referenced the removed helpers or includes.